Models exported to glTF can come out with their faces pointing the wrong way. The game's P files wind every triangle counter-clockwise about its outward normal, the same as glTF's front faces. But the way the exporter decides whether to reverse corners doesn't follow that rule for field and battle parts alike, so closed parts can open inside out in other programs.

The export should keep every closed part facing outward, for field and battle models alike. Users also want the option of taking frame 0 of the first animation as the bind pose instead of every rotation 0. Both bind poses must give exactly the same motion.

The export tests build the demo field and battle archives and check that every exported frame moves as the viewer draws it. They also check that the inverse bind matrices undo a bind pose with every rotation 0, and that triangles and materials match what the viewer draws. Nothing checks which way the written triangles face. Winding in the exporter is a single ReverseWinding flag on the skinned model, which the old header comment ties to the battle mirror. So it only captures "battle is mirrored". It ignores the fact that field parts are negated on load, and that negation is itself a mirror relative to the file's numbers.

The rule I'm adopting is the one the file format gives. A triangle's corners are reversed exactly when the whole map from the file's numbers to the written positions mirrors. For a field part that map is negation, so its corners are reversed. For a battle part it is negation plus the X mirror, so the order stays. The exporter decides this per part, from the part's transform composed with the field vertex map.

Comparing corner orders index by index in the test would only restate that rule. What I want to pin down is geometric: a closed box encloses positive signed volume when it faces outward. The test groups triangles into surfaces by shared corner positions with a small union-find, then sums each surface's signed volume. It does this twice: once on the P file's own triangles, walked the way the viewer draws them through WalkPartPass and FieldVertex, and once on the glTF positions. The first pass confirms the demo boxes follow the game's convention, so the check means something. The second requires that the export yields the same number of surfaces, each with positive volume.

Some edge cases shape the test. Grouping by position assumes the demo's separate boxes share no corner. The written side expects unindexed primitives, since the export writes three unshared vertices a triangle, so reading every nine floats as a triangle is valid. Positions are written placed in the bind pose, so the check has to hold under both bind poses. For the battle case I export animations {1, 0}, so the first-frame bind pose comes from something other than the default order.

The bind-pose option needs its own checks. The motion tests now loop over both bind poses, because the bind pose must change nothing about how the model moves. In the naming test, the inverse bind matrices have to undo the zero pose for the default export and the node transforms for a first-frame export. The nodes' own transforms must be identical either way, since they are frame 0 regardless. When there is no animation there is no first frame, so a first-frame export without animations should be byte-identical to the default.

Beyond that, the field and battle headers are being renamed, so the test includes move to the new header paths and TFF7Model becomes TFieldModel throughout. The importer probably also needs to recover whichever bind pose a file was written with, but that is a separate matter. The header comment in the export source should describe the new winding rule and drop the old note that battle triangles are reversed.